When softKB.skb cannot be read as the Keyboard Setup window opens, a message appears and the window shows empty keys. If the user then presses Reset or Save, the empty working copy is written over the real keyboard file, and later over its backup as well. The user's keyboard is lost. In this case the window should still open and show its contents, but Reset and Save must write nothing. Instead they should tell the user that the keyboard cannot be saved because the file could not be read.

Today `OnInitDialog` throws away the result of `keyboard_.Load()` and goes on with whatever the working copy holds. `OnResetCalibration` sets the measured marks to the reference marks, calls `SetModified`, and writes the whole working copy. `OnSave` calls `SaveIfModified` and ends with OK. After a failed load that working copy has no keyboard in it, so either button would put an empty keyboard where the user's file was. I want to keep the window opening no matter what, as the existing comment intends. So I won't refuse to open it or disable controls. I'll record the load result in a member, `keyboardLoaded_`, and check it at the two places that write.

With no load, Reset shows "ソフトＫＢ定義ファイルが読み込めなかったため、キーボードを保存できません。" and returns None, so the window stays open. The check comes before `SetModified`, so Reset never marks the copy as changed. Save returns Cancel, not OK, because nothing was written for the main window to read again. Save shows the message only when `keyboard_.IsModified()`. A user who changed nothing and just closes does not need the warning, but one who edited keys must learn that the edits are not kept. I'll also add `platform/MessageBox.h` for `ShowMessage`, and note the new behaviour in the header comments.

For the test, I'll make softKB.skb a directory so the load fails, with a real keyboard in softKB.skb.bak. Then I'll edit a key, press Reset, and press Save. The test should check that Reset returns None and Save returns Cancel, and that the message shows twice after the open-failure messages. The directory and its contents, the backup's bytes, and the absence of any new.skb should all be unchanged afterwards.